The aggregate function names are known in two places. The projection header holds `AggregateKind` and its case-insensitive name lookup, and the binder has its own separate name check. The binder and the aggregator must never disagree about which calls are aggregates, so there should be one shared source for the names and kinds.

The projection aggregates header now declares the `AggregateKind` enum (Count through PercentileDisc) and `aggregate_kind(name)`. Its source file implements that lookup with a ten-entry table of lower-case names and an ASCII case-folding comparison. The binder's `bind_function` decides `call.aggregate` through `is_aggregate_name` from a separate binder header. That is two lists which can drift apart. I am moving the enum and the lookup into a functions-level aggregate registry. The projection header includes it and keeps `is_aggregate` as a thin wrapper. The binder calls `aggregate_kind(call.name)` directly, still only when the namespace is empty.

The behaviour to keep is this: any letter case matches, and namespaced names such as "my.count" are not aggregates. The aggregates source loses its `<array>` include and the table. `percentile_name` and the aggregator code still use `AggregateKind`, so they must see it through the new include. I need to check whether `is_aggregate_name` still has callers before deleting it. Tests should cover mixed case ("COUNT", "percentileCont"), unknown names, and a namespaced count not being marked as an aggregate.